Our checkbox's setter quietly runs the box's click handler whenever the checked state changes, but its plain Qt-style name hides that side effect. Callers cannot tell at a glance that setting a box fires program logic. Give it a name that says so, matching the edit control's text setter.

Today CheckBox::setChecked, probably shadowing the Qt setter, also runs onClick when the state actually changes. The unit test pins this down: two setChecked(true) calls followed by two setChecked(false) calls log only "on" and "off". If onClick throws, the exception reaches the caller and the box stays checked. Edit already spells out its equivalent behaviour as setTextAndRunOnChange, so I give the checkbox the same style of name, setCheckedAndRunOnClick, rather than adding a comment or a separate silent setter. This is a rename only, and behaviour must not change.

Every caller needs the new name. That covers the viscosity program loader (Savetopath_ChckBx), the general and step panel defaults, the yield page reset and apply, the verdict handler, DataColItemSelected, grid cell selection, and the tests and scripted driver. The existing checkbox test keeps checking the fire-only-on-change rule and the propagation of exceptions under the new name. In applyYieldPage, usesetpointClick is still called explicitly after the box is set, and that is worth a later look.